The digest algorithm list still carries MD2 and MD4. OpenSSL's default provider does not offer them, so they can never be computed. They should stop being program algorithms, but the test that checks an unavailable digest fails cleanly must keep working.

THashAlg begins with haMD2 and haMD4, and HashSizes and HashAlgNames carry entries for them. The only real use they have is in unavailableAlgorithm, which passes them to HashInit to show that an unavailable digest leaves the context empty, keeps OpenSSL's reason in HashErrorText, and leaves the error queue clean. Once I drop them from the enum, that test has nothing to pass. So I am adding HashInitNamed, which fetches a digest by OpenSSL's name with EVP_MD_fetch. The test then feeds it "MD2" and "MD4" as QByteArray rows and checks the same things as before. I could keep the enum values only for the test, but that would leave dead table entries that tables indexed by THashAlg would have to skip.

HashInit and HashInitNamed share the up_ref and context setup, so I am pulling that into StartContext. HashInitNamed frees its own fetched reference after starting the context. Every index into those tables shifts. Code that relies on the old enum order still needs a look, but the Algorithms table and the checksum-set helpers follow TChecksum, not THashAlg.